The interpreter's hot paths spend too much time on condition codes. Every conditional branch and DBcc evaluates the full condition test, which loads and examines all four flags, even when the branch only depends on one of them. The sized add, subtract and compare routines work out carry and overflow from separate most-significant-bit booleans. Both paths should do less work per instruction while keeping exactly the same flag results and branch decisions. Branches and arithmetic dominate typical 68000 code, so this matters for emulation speed.

Today the Bcc and DBcc routines call TestCondition with the low bits of Extra2. It reads every flag whether the condition needs it or not. The arithmetic Compute takes the size as a run-time value and looks up the mask and MSB. It builds sign booleans for source, destination and result with FlagOf, and then uses the CcAdd and CcSub overflow and carry equations. To support both, I want two small helpers in this shared condition-code header. The first is a condition evaluator that switches on cc and 15, with each case touching only the flags it uses. That keeps the true/false, HI/LS, CC/CS and the other pairs, and the signed comparisons built from N, V and Z. The second is a FlagBit pair that turns one bit of a value into the 0 or 0xFFFF flag form.

Extracting a single bit suits the arithmetic rework. With the sum or difference formed on 64 bits, carry or borrow is bit top+1 of the wide result, so it needs FlagBit64. Overflow is bit top of a sign-rule expression, which is the 32-bit FlagBit. FlagBit uses the negation trick, 0 minus the bit, so it has no branch. I keep the old FlagOf and TestCondition in place rather than change their behaviour, because other callers may still rely on them.

Edge cases to watch: case 1 must return false, and the default must cover 15 (LE). Flags are 0 or 0xFFFF, so the tests must use != 0 and not compare raw values. A test should compare the new evaluator against TestCondition for all 16 codes over all 16 flag combinations. It should also compare ADD, ADDX, SUB, SUBX and CMP flags at byte, word and long sizes against the old equations, including carry-out and zero-result cases.